In the wave packet window a screen reader cannot tell the controls apart. The number fields sit next to text labels but are not tied to them, so they are read as unnamed edit boxes. The speed drop-down has no name, and the three plots (the wave packet, momentum space, and left and right) are anonymous areas that say nothing about what they show. The packet window should name each of these, and each plot should also report the current time or result that sighted users read beside it. Other windows are getting the same treatment.

Today newField places a QLabel and a QLineEdit side by side and returns only the field. The label is a separate widget with nothing linking it to the field, so assistive technology has no name to read for the field. I want to keep the label pointer, make the field its buddy (which also lets a mnemonic in the label focus the field), and give the field the label text as its accessible name. A buddy alone may not be enough on every platform, so I also set the name directly. PMSpeed gets the accessible name "Speed", and the same should go on TimeView's combo so both windows read alike.

The plots are Graph widgets made by newPlot. I give each one a translated accessible name after it is created. For the description I use the Graph's Summary hook, which the Levels and Transmission windows also set. Whatever reads Summary into the accessible description still needs a look, but the Levels test expects the description to return the summary text. I don't want to write new prose here. The packet window already shows the state in words: STTime, STPredicted, STTransmitted and the red STMessage. So GraphPsi reports the message when it is visible and the time when it is not, GraphMomentum reports STPredicted, and GraphSides reports STTransmitted. This keeps the spoken text and the on-screen text the same.

I set the Summary lambdas after STPredicted and STTransmitted are created. The GraphPsi lambda refers to STMessage before STMessage is constructed a few lines later. That is fine because the lambda only captures this and runs later, when a screen reader asks for the description. I should still check that STTime exists by then. A test should query the accessible interface of each plot and check that its description matches the label beside it, including the message case. It should also check that a field made by newField reports its label as its name.